The paste, cut and copy editor test does not match the project's clang-format style. Its two range-for loops over brace lists of `Way` and `Cut` entries are hand-wrapped, so running the formatter would rewrite them. I want the test laid out exactly as the formatter produces it, so formatting runs leave this file untouched and reviews show only real edits.

PasteCutAndCopyByKeyAndMenuKeepEveryByte loops over two inline brace lists. The first holds three `Way` entries (ctrlv, shiftinsert, menu). The second holds two `Cut` entries pairing cut and copy keys with their modifiers. Both are wrapped by hand, with the entries hung under the opening brace after the colon. The formatter wants something else. It breaks after the colon and indents the brace list on its own line. It then packs entries up to the column limit, so the shiftinsert and menu entries share a line. The second `Cut` entry no longer needs its own inner break. This is layout only. The entries, their order, the key codes and the modifiers all stay the same, and so does the loop body with `SCOPED_TRACE`, `setClipboard` and `press`.

I reflow these lines to match the formatter's output rather than protect them with a format-off region, which would only add noise. Other files probably get the same whitespace treatment at the same time, so the tree reformats cleanly as a whole. Nothing new needs testing here. The existing test should keep passing unchanged, and a second formatter run over this file should report no changes.